When a KEL7 header's identifier is damaged, read_header treats the whole header as written in the other byte order and byte-reverses every word, which turns the rest of the header into garbage. Only a header whose identifier actually appears byte-reversed should be decoded that way. Any other header should be decoded as stored, so that a corrupted identifier still leaves the other words readable.

Right now read_header decides the byte order from a single test: whether the first four bytes equal "ZKEL". Anything that fails that test gets every word passed through bswap64. A header written in the other byte order fails the test, which is intended. A native header with one flipped identifier byte also fails it, and then all 100 words come out reversed. Any diagnostic that later complains about the identifier is then looking at nonsense everywhere else too.

I want to byte-reverse only when the evidence is positive. Word 0 must fail the native check, and bytes 7, 6, 5 and 4 must spell Z, K, E, L, which is how the identifier lands in a reversed 64-bit word. I could instead judge by plausibility, for example by checking whether other fields look sensible in each order. That guesses across many fields, whereas the identifier's reversed placement is exact. Identifier validation itself stays elsewhere, and the header comment needs to describe the new rule.

Tests should cover three cases. A native header decodes unchanged. A fully reversed file decodes correctly. A native header with a damaged identifier keeps its other words intact instead of having them swapped.